When the assembler cannot write its listing or object file, it prints a bare "Can't open … for output!" and still ends with "OK.". The checked assembly path then treats the run as a success and loads it. If the listing fails, the object file is still written and stands for a run that really failed. A run that cannot write its files should count as failed. It should not print "OK." and should not write an object after a failed listing. It should say which file could not be written and the system's reason, so the user can fix it.

Today `write_whole` calls `file_write_replace` without asking why it failed. It prints "Can't open %s for output!" and returns false, and nothing else remembers the failure. In `finish`, the object file is then written whenever there is code. So a listing that failed does not stop the object. The final line is "OK." whenever `asm_error_count` is zero, even if one or both files were never written. `asm_assemble_checked` only restores the previous labels and guest memory on errors or a break, so a run with an unwritten file is accepted as good. The `.aof` branch goes through `objfile_save_aof`, which does its own writing outside `write_whole`, and its failure is reported some other way.

I want one place to hold the fact that an output failed. That is a file-level `unwritten` string, cleared with `written` at the start of `asm_assemble_file`. `write_whole` asks `file_write_replace` for the reason and keeps only the first failure, built with `file_failure_text("Can't write", name, why)`. That way the end of the run names the first file that went wrong rather than the last. The console message stays as an argument, with the old text as its default, so existing callers keep their wording.

For `.aof` I prefer to render the object as text and pass it through `write_whole` instead of keeping the separate save routine. Then the AOF object gets the same whole-or-nothing write, the same recording in `written`, and the same failure bookkeeping. The cost is that I must set the icon myself with `file_write_icon(KIND_AOF, …)` on success. I also pass the "Can't open \"%s\" for writing!" message, probably to keep what that path printed before. I still need to check that `objfile_aof_text` produces exactly what the save routine wrote. A new branch in `finish` skips the object and clears `asm_object_name` once `unwritten` is set, so a failed listing never leaves an object behind; I assume here that the listing is written before this point, which I still need to check. The final summary keeps errors first. Only a clean run with a write failure prints the `unwritten` text in place of "OK.".

In `asm_assemble_checked`, the restore condition gains `!unwritten.empty()`. `asm_failure_text` then needs its own wording for that case, and only when there were no errors and no break, since those already explain themselves. It says the source "was not loaded: the assembly could not write its files" and appends the kept reason. Alongside this, the disassembly-to-file path should report failure too. `dis_to_file` returns whether its named file was written, and the command-line run exits with 10 instead of 0 when it was not.

The write-protected test should pin this down. It assembles a tiny `w.asm` whose object `w.bin` cannot be written. The result must not contain "OK.", and it must contain "Can't write w.bin: Not a regular file!". That checks both that the run fails and that the message names the file with its reason.